The folders pane in preferences has no tests for two things users depend on. First, the job count column for each hot folder should go up when a job file lands in the folder and back down when it is removed. It should also tell the table to redraw, so the number on screen is never stale. Second, renaming a folder set by editing its name in the table should survive a save and reload, not only change in memory. Both need tests so that later work on the pane or the job-folder watching cannot quietly break them.

The pane's existing tests cover clicking a row to select it and double-clicking to choose a folder through the panel. They assert on the folder sets' URLs. Nothing checks the column that shows how many jobs are pending. Nothing checks that an inline rename reaches the saved defaults either. Both go through paths the other tests skip: the pending-jobs list feeding the model, and the table's edit delegate feeding the folder set and its save.

For the count, I create a real folder under the home directory and give it a job file type of public.xml. I list it in the pane and call configureJobsFolder so it is watched. Then I write a small ticket into it and wait until KOVA_JobFolders::jobsPending() reaches one. Inside the wait I step the test clock with advance(1s), because the scan probably runs on a timer rather than at once. The ticket contents and writeFile helper come from the shared job fixtures header. Reading index(0, 3) alone is not enough. It would pass even if the model never emitted anything and the view kept painting the old number. So I put a QSignalSpy on dataChanged and require that it fired. I also check that the bottom-right index of the last emission is in the count column, so an unrelated change cannot satisfy the test. Then I remove the file, wait for the list to empty, and expect another emission and a count of 0.

Cleanup matters here. The folder is still watched when the test ends, so I disable it and remove the directory recursively. Otherwise a later test could see stray events or a leftover pending job.

For the rename, setting the name directly on the folder set would not test what the user does. Instead I make row 1's name cell current and open its editor. I take the QLineEdit from the focus widget, type "Shop Front", and press Return so the delegate commits. I wait until the second folder set reports the new name. The save after a rename is probably deferred, so I call KOVA_FolderSetClass::saveFolderSetsNow(), which writes at once the way quitting does. The test does not depend on a timer that way. Then I read the bytes stored under keyForSavedFolderSets, clear the in-memory sets, and reload from those bytes. The names must come back as "Lab|Shop Front". The reload is the point: it shows the new name is actually in what is persisted, in the right position, and the other set is untouched.

The new includes are the job fixtures header for the ticket and file helper, and QSignalSpy. The editor lookup assumes the delegate opens a QLineEdit that takes focus. If it does not, the null check fails clearly rather than crashing. Both tests fit alongside the existing fixture helpers list, jobFolder, defaults, reloadFrom and namesOf, so nothing else in the fixture should need to change.